Today the module's schema in the host database holds only the version table and the export-lock table. Nothing in the host keeps the findings (pendências) that each export run reports, and nothing keeps the users' justifications of those findings. Once a run ends, its findings are gone, and a justification can't outlive the session. We need the host to keep every run's findings permanently and to keep justifications by company and record identity, so the next run can read them back. Existing hosts at version 1 must be upgraded at startup without manual steps.

The schema code works from an ordered array of versions. Each version has an apply function. Version 1 makes SAGRES_EXPORTACAO with its primary key through ensureTable and ensurePrimaryKey, and recordVersion writes the number into the version table. The comment above the array says a step cut anywhere is finished by the next one. So every helper first checks whether its object exists and only then creates it, and it adds a line to s.report->done when it does. CurrentVersion is 1, so there is nowhere to store findings or justifications. Only a new schema version fixes that. Editing version1 would never reach hosts that have already recorded 1.

I'll add version2 and register {2, version2} after version 1, and bump CurrentVersion to 2 in the header. The header also gets pendenciaTable() and pendenciaJustificationTable(), so the panel and the run code can name the tables the same way exportTable() does. The findings table keys on EXECUCAO, ORDEM, meaning one row per finding per run, and rows are never deleted. It carries MES and EMPRESA, state, severity, origin, table, columns, values, file, line, path, value, message and fix. The justification table keys on EMPRESA, IDENTIDADE, QUANDO. Each new justification is then a new row rather than an overwrite, and ATIVA marks the one that holds. Free text comes from users or from host data, so I'll declare those columns CHARACTER SET UTF8 whatever the host's default character set is. Codes and identifiers stay plain.

Reading one month's findings for a company needs an index on MES, EMPRESA. There is no helper for indexes yet. I could fold the index into the table's creation, but then a step cut after CREATE TABLE would leave the index missing forever, because ensureTable would see the table and skip. So I'll write ensureIndex on its own. It counts rows in RDB$INDICES for the name (quoted through Sql::quote), creates the index only when the count is zero, and reports "Índice %1 de %2 criado." like its siblings. It puts an error description on the failed execute, the same way the others do.

The order matters for resumability. Findings table, its key, its index, then the justification table and its key, each idempotent. Version 2 therefore sends five statements. With recording the version after it, the killed-at-any-statement test goes from 4 committed statements to 10. That number is for the test to carry, and it should come out right if recordVersion is one statement per version and version 1's table creation counts as shown.

Tests need updating in a few places. The startup test has to expect version 2's six report lines after version 1's lines on a new host and on a host whose export table came from an earlier program. I'll add a case for a host already at version 1, which should report only the version-2 lines. On the first start, before must be 1 for that case and 0 otherwise. Afterwards both before and after must equal CurrentVersion, and a second start must report nothing. The kill-and-resume test must show that a cut at any of the ten statements is finished by the next start.

Elsewhere, the export window gets a Pendências tab fed from these tables, and the CLI help now says exit code 1 means open findings, with justified ones not counting. Those sit on top of this schema. Here all I need to be sure of is that the table and index names match what they query.